The C++ sources do not follow one layout. Some files put short function bodies and if/else branches on a single line, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means every run of the formatter touches unrelated lines. The whole tree, including the test files, should be brought to one consistent formatting so it matches what the configured formatter produces. Behaviour must not change in any way.

This file has several one-line member functions. `aktivieren`, `registerHotKeys` and `releaseHotKeys` each keep their braces and body on a single line. `FormCreate` has an if/else whose branches sit on the same line as their conditions. The call that shows the "incorrect version of BASS.DLL" error runs past the line width. Other files have the same patterns: `Settings::path`, `VolumeControl::lauttimerTimer`, the PLS/M3U dispatch in `Intake::eingabefeldEChange`, and a number of long test expectations. The rule the formatter is meant to enforce is clear enough: short functions are not merged onto one line, if statements with an else get their bodies on their own lines, and lines wrap at a narrower column than the one some files currently use.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial cleanup would leave the next formatting pass touching these files again, and that is the churn this work is meant to end. So the tree gets one pass. Function bodies are split onto their own lines, else-if chains become one statement per line, and long argument lists, initializer lists and comments are wrapped. The if/else in `FormCreate` keeps no braces, so the dangling-else pairing must stay exactly as it is. The else still belongs to the `takesArgumentIn` test, and `startInRadio` is only checked when that test fails. Also the long comment in `ProgramRun` wraps onto a second comment line, so it stays a comment.

No test can show a layout change, so the check is that the existing suites still build and pass without any edits beyond formatting. That includes the lifecycle test where a second start hands its mp3 over, and the shutdown-order expectation. A second formatter run afterwards should report nothing to change.